Screenshot scenes for the ordinary pages are registered from inside each page's own source file. That makes the pages depend on the main window, and scenes exist only because a page file happens to be linked in. Page scenes should instead be registered by the scripted screenshot run, the same way the Graph Editor's scenes already are, so page code stays free of screenshot plumbing.

At the moment, when `run` is scripted, it calls `hcui::registerEditorScenes()` and then queues `hcui::takeScreenshots` with `QTimer::singleShot`. Page scenes come from namespace-scope `static const hcui::ScreenshotSceneRegistration` objects inside the page .cpp files. They exist only because the window uses the page class, which pulls the file into the binary. That ties pages to the window, and their registration order depends on static initialisation instead of an explicit sequence. The Graph Editor already avoids this by keeping its scenes in graph_editor_scenes.h and having the screenshot mode register them.

I'll follow that same pattern. The page scenes move into a page_scenes header and source, and `run` includes "ui/page_scenes.h" and calls `hcui::registerPageScenes()` just before `registerEditorScenes()`. The header comment in the screenshot-scene module will then describe function-local statics that are registered before the mode starts, listed in the order their pictures are numbered, with scenes kept apart from the pages so no page includes the window. The old static registrations in the page files have to go, and I still need to check how the method scenes from method_scenes.h get registered. A test should confirm that a scripted run produces each page scene exactly once, with file numbering unchanged and page scenes listed before the editor scenes.